Loading PNG or JPEG bytes that are not really a picture (a truncated file, a PNG signature followed by junk) quietly succeeds today. The picture is kept with size 0 and the broken bytes are later saved back into the form, so nobody learns that anything went wrong. This should raise the decoder's own error message and leave the picture empty, for direct byte loads, stream loads and files alike. An image that only exceeds the decoded-pixel limit is still a real picture the host can print, so it must keep loading with size 0.

Right now `LoadPng` and `LoadJpeg` both call `Clear()`, run `Decode` with a message string they throw away, store whatever pixbuf comes back (possibly null) and keep the bytes. `Decode` gives null in two very different cases. One is when the size check refuses the image, and the message then names `MaxDecodedPixels`. The other is when the loader fails, and the message is taken from the GError, or the fallback "Picture data cannot be decoded" if there is none. The caller gets only the pointer and a string, so it cannot tell "too big to decode here" from "not a picture at all". That is why both cases end up as a kept picture of size 0.

I don't want to pull the reason out of the message text. The too-large message is our own wording and could change. So `Decode` gets an explicit out-parameter with three values: none, too large, undecodable. It starts as undecodable, so every early return where the loader could not even be created counts as a decoding failure. It becomes too large only when `check.Refused` is set and no pixbuf came back. Messages stay exactly as they are.

The keep-the-bytes loaders share a small static helper that decodes, throws `BrimvaleError` with the decoder's message when the reason is undecodable, and otherwise returns the image, which may be null for the too-large case. Both loaders call `Clear()` before decoding and only move the bytes in after the helper returns. A throw therefore leaves the picture empty with kind none, even if it held an EMF before. `LoadConverted` keeps its present rule of throwing on any null image, including too large, because it needs a raster to re-encode as PNG. `GetPng` builds a PNG from a host answer and stays silent on failure. I'll add a comment there so the ignored result reads as a choice.

`ThrowTooLarge` currently lives in this file's anonymous namespace, and the form reader wants to raise the same byte-limit error when a Base64 block is over the limit. So it becomes a public static `[[noreturn]]` member of `BildDaten`, declared in the header and defined beside the other members. `ReadAllBytes` calls it through the class. The header comments on `LoadFromFile`, `LoadPng`/`LoadJpeg`, `GetWidth` and `GetPng` need rewording: size 0 now means "too large to decode", not "does not decode".

For edge cases: `LoadFromFile` on a `.png` or `.JPG` file with junk should now throw, since it probably routes through the same loaders, and the header promises an empty picture on failure. A stream load through `MemoryStream` goes through `ReadAllBytes` and then presumably `LoadPng`, so it should behave the same. Any existing test that fed non-image bytes to `LoadJpeg` only to get a hash will now throw. The MD5 test using "message digest" should load those bytes as EMF instead, since EMF is never decoded and the hash is the same.

The old test that expected junk to be kept with size 0 turns into its opposite. For each of `LoadPng`, `LoadJpeg`, a `MemoryStream` load and both file extensions, it starts from a picture holding an EMF, then expects a `BrimvaleError` with a non-empty message that doesn't contain "Picture", so it is the decoder's wording and not ours. Afterwards the picture should be empty, kind none, width -1, and save to nothing. A separate check that an over-limit image still loads with size 0 would be worth having if a suitable fixture exists.